A network port whose URL is longer than the INI value limit is quietly cut short when the port list is read. Worse, saving the list erases the section and writes back the shortened URL, so the user's full line is lost for good. Overlong entries should be left out of what is read and reported to the caller, and saving should leave those lines in the file untouched. Saving a long port list should also not slow down with the square of its size. The written text must stay exactly what it is today, and letter case beyond ASCII must be matched the same way everywhere.

Today `TIniFile::Entries` walks a section's key lines and keeps the first line of each name. It decodes the value and cuts it with `left(kMaxValueLength)`. It finds duplicates with `std::any_of` and `SameName` over the entries collected so far, so the cost is quadratic. `WriteNetworkPorts` calls `EraseSection`, which drops every key line in the section, and then calls `WriteString` once per port. Each of those calls finds the section range again and scans it, so saving is quadratic as well. Together this means an overlong URL is read back shortened and then written over in its shortened form.

I want `Entries` to skip any key line whose value is over the limit, and to hand those names back through an optional `QStringList *overlong`. A skipped line must not count as "seen", so a later line with the same name becomes the entry. `IsOverlong` checks the byte size first: UTF-8 never has more characters than bytes, so only lines with more than `kMaxValueLength` bytes get decoded and counted. A value of exactly the limit in two-byte characters must still be accepted. For deduplication I use a `QSet` of folded names, and `FoldedName` calls `toCaseFolded`. I need it to agree with `SameName`'s case-insensitive compare, including cases like the Kelvin sign against `k` and final sigma. Otherwise `Entries` and `ReadString` could disagree about which line a name refers to.

`EraseSection` gains a `TOverlongLines` argument, so the port writer can keep the lines that `Entries` left out. Every other caller keeps today's behaviour through the default. I would rather do this than make `Entries` keep overlong lines, because a cut value should never be treated as the user's data.

For writing I add `WriteStrings`, which must produce byte-for-byte what a `WriteString` per key would. I move the line building into `KeyLine` so both paths flatten `\r` and `\n` the same way. Then I make one pass over the section range. It indexes the first line of each folded name and records the last non-blank line as the insert point. New keys are collected in an `added` vector, and the index stores them as `-1 - index`. That way a key repeated in the same call rewrites the line added earlier, and lines already in `lines_` are rewritten in place with their own line ending kept. If the section is missing, its header becomes the first added line and everything goes at the end.

One trap: a key whose line does not read back as a key with the same name could change where the section ends. That includes a name starting with `[` or `;`, or one containing `=`. Before touching anything, I check every key with `ReadLine`, and if any fails I fall back to calling `WriteString` for each key. An empty key list does nothing.

`ReadNetworkPorts` forwards the list of refused names, and `WriteNetworkPorts` switches to erasing with `Keep` and one `WriteStrings` call. Callers that should show the refused names still need a look. The tests should check that an overlong value is left out and named while a later line with the same name is taken. They should also check that values of exactly the limit, in ASCII or multi-byte characters, are kept, and that entries match `ReadString` for non-ASCII case. They should cover erasing with `Keep` and without it across CRLF lines and a second section. Finally, a table of files and key lists should compare `WriteStrings` output against a `WriteString` loop, covering a BOM, duplicate sections, repeated keys, missing sections and names that do not read back.